The progress dialogs follow no single layout. Some one-line function bodies sit on the same line as the signature, while others use braces on their own lines. Short guarded returns and switch cases are spread over several lines, and a few statements run far past the width of the rest of the file. Because of this, every touch to these files brings in unrelated whitespace churn, and reviews become noisy. The lost-partition searching dialog and its sibling dialogs should be brought to one consistent, tool-enforced layout, with no change in behaviour.

The lost-partition searching dialog mixes layouts. `Now()`, `Clock()`, the destructor and `SetPos()` are each written as a single line with the body inline. Trivial guards such as `if (!record) return;`, the early return in `RemainingText` and the cancelled check in `OnCancelCommand` each take two lines. In `customEvent`, the `UM_PART_RANGE` and `UM_PART_POSITION` cases each take three lines and the `default` case two, while the `UM_PART_STEP` line and the `seconds` computation in `RemainingText` run very long. The intelligent search dialog, the build-directory dialog and the recovering dialog show the same pattern, so the problem is not one careless file. These files probably drifted from whatever layout the project's formatter now produces, or the formatter was never run over them.

I want one rule applied everywhere. Function bodies always get their own braced block, even one-liners. A short single-statement `if` or `for` with no braces stays on one line. Short case labels collapse onto the label line. Anything past the column limit wraps, with the continuation indented under the statement. This is close to the opposite of what some of these files do today: functions get expanded and guards get collapsed. That is why the change touches so many places while altering no logic.

I could hand-edit only the lines that bother me, but that leaves the next edit to reintroduce the mismatch. It is better to run the project formatter over the whole set of dialog sources at once, so the layout is reproducible and future changes stay minimal. Doing all the sibling dialogs in the same pass matters. Otherwise the intelligent search, build-directory and recovering dialogs keep the old layout and the first real fix in any of them drags a reformat along.

Since this is whitespace only, the risk lies in places where reformatting could change meaning, so I check them. The `default:` case in `customEvent` has no `break`, and collapsing it to `default: CSearchSuperDlg::customEvent(e);` keeps it as the last case with nothing to fall into. Each collapsed case other than `default` keeps its own `break;`. The `for` loop that moves `TakeRecords()` into `out` stays a single-statement body, and so does `if (!m_rangeSet.load()) m_searchStart = m_dialogStart;`. The wrapped `std::min` for `seconds` and the wrapped `setValue` in the step case keep the same operands and casts. `kMaxRemainingSeconds`, the 5000 ms threshold, the `+ 1` on the clock and the clamping against `maximum()` are untouched. In the recovering dialog, the `Value(kRemainingId)` call is only split before `->setText`, and the elided text call is only rewrapped.

Nothing outside these sources should need to change for behaviour. If the formatter settings live in a configuration file, that file probably needs a look to confirm it encodes these rules, so other contributors get the same output. The rest of the tree may also still be unformatted. Whether to sweep it now or leave it for a separate pass is a judgment call. I would rather keep this pass to the dialogs so the review stays readable.

For verification, the existing tests around `RemainingText` and `ScaleOf` should pass unchanged. Those include the under-5000 ms and zero-processed cases returning string 132, `processed >= last` giving a zero-based result, the cap at `kMaxRemainingSeconds`, `ScaleOf` returning `{1, 0}` when `last <= first`, and the negative-input clamp in the intelligent dialog's `RemainingText`. Beyond that, the useful check is that running the formatter again over these files produces no further changes.